Large databases make the table store use far more memory than it needs, and scans are slower than they should be. Every table's text pool takes a full megabyte at once, even when the table holds only a few short strings. Every long column gets a placeholder cell for each row during a scan, whether or not anything ever reads that column. The big per-row arrays (cells, row locations, sort orders) also come from ordinary allocations. Small tables should stay cheap, and large ones should be kept in a way that suits very large working sets. Reading values must give the same results as before, including the not-loaded marker for long values.

Today `TextPool::add` lives out of line. It allocates 1 MiB blocks with `make_unique_for_overwrite` and keeps a running `m_held` total that `bytesHeld` reports. `TableData::columns` is a vector of plain `std::vector<Cell>`, and the scan pushes a `NotLoaded` cell into every long column for every row. So a table with many rows and a few memo columns pays a whole `Cell` per row per long column for data that may never be fetched. `locations` and the cached `orders` are plain `std::vector<std::uint32_t>` as well.

For the pool I want small tables to start small and growing tables to move to 2 MiB blocks. `grow` will double from a small size up to `HugeMemory::PageSize`. Blocks at that size or larger get mapped through `HugeMemory::map`, and smaller ones use `new[]`. Since the two kinds must be freed differently, I'll hold each block in a small struct with a custom deleter that picks unmap or `delete[]` by the same `>= PageSize` test that chose how it was allocated. A string bigger than a page gets its own mapped block sized to `need`. I'm making `add` inline because it sits on the hot scan path, with only `grow` out of line. `m_held` goes away, so I need to check every caller of `bytesHeld`. For the cell and row arrays I'll define `Cells` and `RowNumbers` on `HugeMemory::Allocator` rather than mapping by hand, so the vectors keep their interface.

Letting long columns stay empty changes how they are read. Code that indexes `columns[c][row]` would go out of bounds on an empty column, so I'll add `TableData::cell(column, row)`. It returns a static `NotLoaded` cell when the column is empty. Every reader has to move to it, including the query code that checks for `NotLoaded` before fetching and the virtual-table cursor. `order()` and the cursor's `rows`/`filtered` switch to `RowNumbers`. The scan itself should reserve only short columns. `load` probably has to size a long column to `rowCount()` and fill it with `NotLoaded` before writing the values it fetched for a subset of rows; I need to look at that. That same `load` is why an empty column must mean "none loaded" and a non-empty one must span every row.

Tests should pin down several things. Pool strings must survive across block boundaries, empty strings must come back NUL-terminated, and a string larger than a page must work. `cell()` must report `NotLoaded` for an untouched long column and real values after a partial load, while rows that weren't loaded still say `NotLoaded`. `order()` must give the same sequences as before.